The storage crash test only kills the writer somewhere in its first few dozen output lines. Now that completed files are marked complete on disk in batches rather than one at a time, those early kills probably never land after a batch. The test should stop the writer at points spread across a much longer run, so a crash before, during and after a batch is covered, without the test taking much longer.

Today each round of KilledWriterLeavesAConsistentStore waits for 1 + (round * 13) % 37 lines, so every kill falls within the first 37 lines of sk_store_writer output. Until now the store fsynced each file and marked its row complete as soon as the file filled, so even an early kill tested that rule. Now completion is deferred. Unless forced, S_commit waits until 32 files or 32 MiB are pending, or until the oldest completion is a second old. Only then does it flush the files, set the rows complete and save the table. A kill within 37 lines probably catches only pending files. That leaves the commit path and its mix of committed and pending rows untested.

I'm widening the spread to 1 + (round * 131) % 700. The multiplier 131 keeps successive rounds at scattered points up to 700 lines. Later rounds run longer, so I'm cutting the rounds from 24 to 16 to keep the total time down. The 60-second wait per round stays as it is. The test still has to pin down the same rule after each kill: no row on disk says complete unless its data is whole.